The form tests carry checks that repeat what other tests already cover or that pin incidental details (start-up label texts, exact positions, timer state) rather than behaviour. They make the suite slow to maintain and break on harmless changes. Trim them so the suite stays focused on real behaviour.

In KumeFormTesti, `karosuz_etiketler` builds a `KayitciPencere` under a `TestOrtami` and checks its state before any tile is placed. It expects `Etiketler(*p.Tahta)` to list the six region labels with empty sets ("A\\B={}" through "AUB={}"), expects `Label1` to read "-", expects the first two `NameLabels` to be "A" and "B", and expects the third to be null. That is a snapshot of initial text, not of how the board reacts to input. The same kind of initial-state and layout assertions is being dropped from the set-element, menu and scale tests, so I am treating this one the same way rather than loosening it.

The `cleanup` slot, which checks that `AcikPencereler()` is empty, stays, and so do the `yasak_bolgeler` tests. I should still look at whether the empty-set label texts are reached by another test, probably through a reset or a check flow, so the empty state keeps some coverage. No new test is needed. The remaining slots should pass on their own without relying on this one.